The DAX evaluator has no table-building functions. ADDCOLUMNS, SELECTCOLUMNS, SUMMARIZE, TOPN, UNION, ROW, GENERATESERIES, RELATEDTABLE, LOOKUPVALUE and RANKX all fail today. These are everyday patterns in Power BI-style measures, so they should evaluate as they do in DAX. Where they return tables, they should also be usable as CALCULATE filter arguments.

Today RELATED walks the row-context frames from `kapsam.satirlar` outward. For each frame with a table, it looks for a relationship from that table to the target table that is switched on, meaning its direction is not `yok` and it is either active or opened. It finds the key code, either directly when the frame's columns are the source table's own columns or by looking the key up by column name, and then returns the one-side row's value or blank. Some of the new functions need that same lookup, probably the SUMMARIZE grouping by `Hesap[Sınıf]` over `Hareket` and RELATEDTABLE's reverse direction. So I'm moving it into `ilgiliDeger`, which takes a frame chain, a target and a filter context. It returns none when no row context reaches the table, so RELATED keeps its own "ilişkisi bulunamadı" error. The new functions themselves go in `tabloKurmaFonksiyonu`, which sits beside `matematikFonksiyonu` and `metinFonksiyonu`.

The new table calls also need to join `tabloIfadesiMi`'s list, so that something like CALCULATE with TOPN acts as a table filter rather than a boolean. Each built table goes through `tabloYap` so it counts against the budget. The tests should pin down several edge cases. An unmatched Hareket row must form its own blank-class group in SUMMARIZE. TOPN must handle ASC. RANKX needs its optional value, ASC and DENSE. LOOKUPVALUE must convert a number key to match text, match on several conditions and fall back to the alternate result. UNION must keep duplicates. GENERATESERIES must accept a negative step and give a blank for step 0.